The distance between two genomes (CalcDistance) runs for every population member against every child, so its per-call cost adds up quickly. Each call still turns the inDsize value into a count of compared values: a comparison, a range check and a ceiling. That happens even when the reader's fields come straight from the remembered copy. I want that per-call overhead trimmed so the distance measurement costs less. The results must not change at all: the same count, the same -1 "not comparable" outcome, and the same handling of non-positive, NaN and huge sizes.

Today fieldsOf returns a DistanceFields holding the raw inDsize double, the weights pointer and the weight count. When reads are silent and the reader and binding match, it serves them from the remembered copy. CalcDistance then calls comparedCount(fields.size, available) on every pair of genomes. That function checks for size not above 0, which includes NaN, and returns 0. It returns -1 when size > available, and otherwise returns ceil(size) cast to int. So every distance call repeats floating-point work that depends only on inDsize, and inDsize changes only when the reader is read again.

The natural fix is to do that conversion once, at read time, and keep the result in DistanceFields beside size, so the remembered copy carries it too. I'll store it as a long long, wanted, computed by a small helper. It gives 0 when size is not above 0. It gives INT_MAX + 1 when size is not within INT_MAX, which also catches +infinity. Otherwise it gives ceil(size). comparedCount then shrinks to an integer comparison: -1 if wanted exceeds available, else wanted. I considered caching the final count instead, but available depends on the two genomes' sizes, so only the size-derived part can be cached.

Results must stay the same, so the equivalence has to hold exactly. For an integer available, size > available holds exactly when ceil(size) > available. Take 3.5 against 3: the old code returns -1, and ceil gives 4, which exceeds 3. Take 3.0 against 3: both give 3. Take 2.5 against 3: both give 3. For any size beyond INT_MAX, the sentinel INT_MAX + 1 exceeds every int available, so the result is -1 as before. That is why the type is long long rather than int. INT_MAX is exactly representable as a double, so the cut-off comparison is exact, and for sizes at or below it the ceiling fits in int. NaN and non-positive values still give 0.

While I'm here, I'll keep fieldsOf's fast path small. The read-and-remember branch moves into its own function, readAndRemember, with the same rule: nothing is remembered when the size is a failure value or the weights are missing, because failed reads print their message on every call. fieldsOf, evalDataOf, comparedCount and weightedSquares get marked inline as a hint that they sit on the hot path. The remembered fields now carry wanted as well, since it is computed inside readFields, so a cache hit needs no extra work. A failure value in size still gets some wanted computed, but those fields are never remembered. They are reread each time, just as before.

The only caller of comparedCount is the count computation in CalcDistance, which should pass fields.wanted instead of fields.size. Nothing else in this code uses the old signature.

A test should pin the count at the edges against the earlier behaviour. That means zero, negative and NaN sizes, a fractional size just under and just over the available length, a size exactly equal to it, a size above INT_MAX, and infinity. The last three should give -1 or the exact count as appropriate. It should also check that the value served from a remembered read matches a fresh read after the binding changes.